Today a site that has never been saved, whether it comes from File > New or from a read with no site open, can still be sent to the PBX with the whole-site write. The transfers also ignore the PBX's country. A site of one country can be written to a PBX of another, or read form by form into it, and nothing warns the dealer.

The write item should stay off until the open site has a file of its own. Any transfer between a site and a PBX of a different country should stop with a box that names both countries, before anything is converted or sent.

A PBX the log-in cannot identify should not be read. Reading a PBX should produce a site of that PBX's own country, model and version, and the status bar should say so.

Right now `writeAllAllowed` turns on the write item when we are on line, in Batch mode, and a site is open. It does not care what the current site name is. A working copy, or a site just made with File > New, passes that test. So does a site read from the PBX with no site open before. Only the settings value `CurrentSiteName` tells a saved site apart from the working copy. The rule should require a real file name, so it refuses both `files::WorkingCopy` and an empty name.

Once the rule changes, the menu and the overview's PBX button must be refreshed whenever the site gets a file. Otherwise they stay off after Save As. `MainWindow` gets a `siteSaved` step that runs after both `fileSave` and `fileSaveAs`. It sets `mnuLoadAllMorvalex` from `writeAllAllowed` and calls `updateOVFormControls`.

The menu state alone is not enough, because `loadAllPCtoKELB` can be reached directly. The command itself has to refuse before it asks its question. The test expects the 2606/3979 box, with no frames sent and the window still enabled.

The country check belongs in `TransferJobs::run`, not in each menu handler. Whole-site write, form read and form write all pass through there. A single `siteFitsPbxCountry` check compares `s.pbx.country` with `s.site.country`. When they differ it shows a stop box titled 2910 with texts 3976, 3977 and 3978, and it names each country through text 2922 plus the country number for countries 0 to 5. Any other number is printed as a plain figure. The check runs before `running_` is set, so nothing is converted and the site is left untouched.

The whole-site read is deliberately not covered by this check. That read is the one that builds a site of the PBX's own country, model and version. The detection test therefore gains a case for "another country, no site open", in which the 2908 warning does not appear.

Several existing tests change with this. The whole-site write now needs a saved site first, so the fixture's site in the PBX gains a `saveAs` into a temporary directory. The read-then-write tests first check that the item is off, then save and check it is on. The link test that writes after `fileNew` switches to a helper that also saves the new site.

`writeRule` gets a `siteName` column, with rows for the working copy and for an empty name. The aborted-read test now also checks that the status panel text is unchanged.

New tests are needed for the rest. One checks that a new site stays unwritable until it is saved, both in the menu and in the overview button. One checks that Interactive mode takes the PBX's country. One covers refusals for each of the three operations, comparing the dump and the identity before and after. Another logs in to an unidentified ROM and expects the 3984/3982/3983 box with the edited site kept.

The last is a per-country round trip: read, edit, save, write, read again. It compares the site against `core::Identity` and the status text from `systemStatusText`. For that `Identity` needs `Q_DECLARE_METATYPE`. Menu items in this test go through a `trigger` helper that asserts the item is enabled first, so the test acts as the user would.